The scaled-read test for picture files builds its sample images with hand-written nested loops that set pixels one by one, and its colour-closeness check repeats the same tolerance four times. It is harder to read than the test needs to be, and a setup this verbose hides which regions the test actually cares about. The test should be shorter and clearer, with each half of each sample image plainly described, while still checking scaled reads and their tolerance as before.

Right now `AreReadScaledToThePixelsWanted` fills `halves` white and `alpha` blue, then loops over the left 200×200 block, setting each `halves` pixel to black and each `alpha` pixel to `qRgba(255, 0, 0, 0)`, which is transparent red. The `near` lambda compares red, green, blue and alpha separately, each against the same bound of 3. This works, but it is noisy: the intent is "black left, white right" and "transparent left, opaque blue right", and both can be said directly.

I'll fill `alpha` with `Qt::transparent` and use a temporary `QPainter` to fill the rectangle that differs in each image. That is black at 0,0 200×200 on `halves`, and blue at 200,0 200×200 on `alpha`. The temporary painter is destroyed at the end of each statement, so painting is finished before the images are saved. The left half of `alpha` becomes transparent black rather than transparent red, so the comment drops "red". Probably the scaler weights colour by alpha, which makes the colour under zero alpha irrelevant. Even so, I need to check the expected colours in the alpha rows of the table so they still describe what is read back. For `near`, taking the largest of the four channel differences with `std::max` over an initializer list and comparing it once to 3 gives exactly the same test with the bound stated once. It needs `<algorithm>`, and the painter needs its header, so I'll check the includes.

This belongs with a wider tidy-up: the PictureBox test's anonymous struct becomes a pair with structured bindings, and an over-long line in the PNG reader gets rewrapped. None of it should change behaviour, so the test should pass unchanged against the same reader.